The profile page's location and action rules work on plain integers that are really the dialog's radio-button IDs (1021, 1022 and so on). The core rules are therefore tied to one window's widget numbering. The command-line tool has to reuse those same numbers. Nothing stops an action being passed where a location is expected, or an unrelated number being passed at all. The rules should instead speak of locations and actions as their own typed values, independent of any widget. Their behaviour must stay exactly the same, and the tests should state their cases in those terms.

Today the rules header declares an unscoped `PageChoice` enum whose enumerators are the radio-button IDs. `FallbackLocation`, `LocationForAction` and `FileControlsFor` all take `int`, and the first two return it. Because the enum converts silently to `int`, `LocationForAction(kChoiceDisk, kChoiceDelete)` compiles without complaint. `FallbackLocation` carries a `default:` branch that hands back any unknown number unchanged. The test table mirrors this: `FallbackCase` stores `held` and `after` as `int` and fills them with `kChoice*` constants.

The root of the problem is that the widget IDs became the vocabulary of the domain. Renaming or moving the enum would not fix that. An unscoped enum would still convert to `int` and still mix actions with locations. I want a scoped `Location`, which the header will take from `core/Location.h` in place of `PrinterCatalogue.h`; `Locations` probably comes along with it, which I need to confirm. I also want a scoped `Action { Download, Delete }` in the rules header. The mapping between button IDs and these values then belongs to the page itself. The GUI gets small helpers that translate a button ID to a `Location` or an `Action` and back. The CLI stops keeping its own `LocationName` switch and `Allows` helper and uses shared ones on the location type. I still need to check that those exist with the names I expect.

Inside `FallbackLocation`, the `default:` branch has no reason to exist once the argument is a `Location`. The Disk and Flash cases keep their ternaries. For Memory, I break out of the switch and put the Memory rule after it, so every path visibly returns and the compiler does not warn about a missing return. This is the case the comment describes: keep Memory if it is enabled, else Disk, else Flash. Behaviour must not change, including the odd row where nothing is enabled and Memory falls to Flash rather than staying put. `LocationForAction` still turns Delete plus Memory into Disk. `FileControlsFor` still gives the file list and Browse for Download, and the name field for Delete.

In this test file, the struct fields become `Location`. Every row of the parameterised table is rewritten with `Location::Disk`, `Location::Flash` and `Location::Memory`. The expected outcomes and the `{disk, flash, memory}` allowed triples stay exactly as they are. This is a type change, not a rule change, so any differing expectation would signal a regression. The `PrintTo` overload and the name-based test suffix stay as they are, so ctest keeps naming rows rather than dumping bytes. The `ActionsAndTheirControls` test switches to `Action::Delete` and `Action::Download`.

The tests should keep pinning down the whole fallback table: both kept cases, each location's first and second fallback, and the Memory-to-Flash row with nothing enabled. Alongside that, they should cover the Delete-only Memory-to-Disk rewrite, Download leaving Memory alone, and the two `FileControls` triples. `MemoryIsNeverEnabled` needs no change. With scoped enums, misuse becomes a compile error instead of something a test has to catch.